Today the ahead fill in `whole_lines` and the two-step table fill (plan, then finish) each decide separately whether and how to fill. `finish_table_fill` also makes callers pass `room` again, which must match the plan's. The wanted outcome is one shared fill logic, with finishing needing only the plan and the skip.

Right now `whole_lines(room, skip, true)` carries its own copy of the fill rules. It fills only when no newline follows `from`, and only when the unread lines (and `lines_begin_`) lie in one half of a buffer that is exactly two `room`s, with nothing dropped. `plan_fill_ahead` restates those same rules for a later `begin`. According to the header, when no plan is made, `finish_fill_ahead` simply is `whole_lines(room, skip, true)`. That fallback is the only reason `finish_fill_ahead` and `finish_table_fill` need `room`. `read_in_blocks` passes `table_block` a second time just to feed it.

I'd rather turn it around. The ahead case of `whole_lines` becomes plan with `passed` 0, read, finish. The non-ahead case keeps `fill_after_rest`. Both share two new helpers: `lines_from`, which applies the guards and locates `from`, and `hand_out`, which does the `memrchr` and sets `lines_begin_`. `finish_fill_ahead` then must not call back into `whole_lines`, or it would recurse. It should build on those helpers and drop `room`. `table_fill::lines_passed` probably goes unused; I still need to check that. `plan.read()` on a plan that was never made has to do nothing.

A test should check that `whole_lines(..., true)` still gives the same three outcomes: lines already at hand, a fill into the other half, and an empty result when the half condition fails. It should also check that a finish after passed lines matches that one-thread call.